The main column of the launcher window draws nothing at the moment: the column entry point is an empty stub. Nothing shows in the column for any stage, whether that is the setup form, the build in progress, a stopped build or the finished screen. It needs to host whichever of those screens is current and give a way to quit from the setup form. It also needs a status line along the bottom showing the detected graphics card, whether build tools are ready or how many are missing, and the app version. Without this the window is unusable.

Right now `column(float, float, float, float)` has an empty body. The individual screens exist on their own: `view_form`, `view_progress`, `view_done`, and `view_stopped`, which I expect lives with the outcome screen. Nothing places them in a window or picks between them. App state in `A` already has a `view` index, plus `gpu`, `missing`, `info_ready` and `version`. So the missing part is the glue: one borderless window sized from the layout measures, with the screen chosen by `A.view` drawn inside it.

I'll use `column_measures(W, H, U, A.view)`, which I believe comes from the patterns header, to position and size a window at `m.x0 - m.pad`, `m.top`. It will be `m.cw + 2 * m.pad` wide and extend to 20 scaled units above the bottom. It gets no title bar, no resize, no move, no scrollbar, no background and no saved settings. I'll push horizontal padding and 9U item spacing, and pop exactly two style vars after `End`. Dispatch goes like this: view 2 is stopped, 1 is progress, 0 is the form, and anything else is done. Letting every unknown value fall to done is an explicit choice. I also set `A.focused = true` each frame, the same way the done screen's "Back to setup" does. This probably interacts with `default_focus()` in the widgets, so I still need to check that always setting it doesn't keep stealing focus back.

The Quit link should only appear on the form (view 0), where there is no running process to abandon. It is right-aligned: I measure "Quit" in the small font, then place the cursor at `m.x0 + m.cw - (16U + width)`, 66U above the bottom. Activating it pushes an `SDL_EVENT_QUIT` rather than exiting directly. That way the main loop's normal shutdown path runs.

The status line is drawn on the foreground draw list after the window closes. It therefore sits outside the column's clipping and padding at 40U from the left and 44U from the bottom. I want the item logic testable without ImGui, so I'll pull it into a pure `status_items(const App&)` that returns text/ok pairs. Until `info_ready` is set it returns nothing, so the line stays empty while the PC is still being checked. The GPU item reads "No NVIDIA graphics card found" when `gpu` is empty and is marked not ok. The tools item reads "Build tools ready" when nothing is missing, and otherwise "%d build tools to install", formatted into a 64-byte buffer. An ok item gets a green tick, matching the step list's tick geometry. A not-ok item gets an orange dot. Items advance horizontally by their measured text width. "Version X" is appended only when `version` is non-empty, and that happens even before the info is ready.

Edge cases: an empty version shows no version text. Missing tools at count 1 still produce "1 build tools to install". The wording is not pluralised, and I'll accept that for now rather than add branching. The tools count comes from `missing.size()` cast to int.

Tests should pin down `status_items`. With info not ready it returns an empty vector. With an empty gpu it returns the no-card text flagged false. With a gpu name it passes the name through flagged true. It should report tools ready versus the counted message with the right ok flags. The drawing code itself stays untested.